When object counting opens its result window, that new document window does not fill the picture area the way the first image window does, so the user sees a smaller view. The counting window should open at the same size as the original image window.

The counting test already checks that the counted document has two contours, the right minimum area, and that the active child window's title matches the counted document's title. It does not check how the counted window is laid out. Probably the new child is created at a default size instead of being maximised or fitted to the MDI area the way the first document's window is. The right fix is to make the counting window open with the same geometry as other document windows rather than patching its size after the fact, though I still need to look at how the frame creates children.

For the test, I compare the viewport size from CScopeView::ForDocument(counted) with the one from CScopeView::ForDocument(doc). I use QTRY_COMPARE because layout and resize events arrive asynchronously after the window is shown, so a plain QCOMPARE could fail while events are still pending. The existing checks on the command actions stay as they are.